Finding definitions in PHP files gives poor answers. PHP is coloured by the markup lexer, so its code gets only the line rules and none of the whole-statement reading that C, Java and JavaScript get. The result is wrong hits: parameters, "return $x;", "static::$x", "use function x;", and "$dispatcher" taken as a use of "Dispatcher". Interfaces, traits, properties and constants are also missed. A base type after "extends" or "implements" should not count as the type being defined, and a C++ alias "using Name = Type;" should count as a definition.

The statement reader is built around the C-family lexer. Reader::kindAt sorts each byte with kindOfStyle, which treats any style with bit 0x40 set as passed over and reads the rest as C styles. PHP has no lexer of its own here. Inside the markup lexer its code gets absolute style numbers: 118 default, 121 keyword, 122 number, 123 variable, 127 operator, with the string styles nearby. Read as C styles, those numbers mean nothing useful, so the reader cannot tell PHP code from its strings or from the HTML around it. The dialect list also has no entry for PHP, so cDialectOf never names one for a ".php" file.

I'm adding PHP as a fourth CDialect and mapping ".php" to it. Reader takes a flag and uses a separate kindOfPhpStyle table when it is set. The tokens, the backward walk to the statement's start and typeHead all stay shared, so PHP gets the same treatment as the C family. Masking the style down to its low bits and reusing kindOfStyle would not work. The PHP numbers are absolute, and everything outside the listed code and string styles has to count as passed, HTML included. The brace counter in the code context needs the same care: for PHP it should compare the exact operator style, not a masked one, and it should skip the '#' directive handling that only the C family needs.

PHP-specific verdicts go in a separate phpStatement, reached after typeHead. A name right after "function", or after "function &", is declared. A name after "::" is a member being reached, not defined. A name after "const" is declared. A name after "$" is a property when the head has a modifier such as public, var, static or readonly, every earlier token is a word or one of "?", "|", "&", and the name is followed by ";", "=" or ",". That property is a Local inside a function body and Declares elsewhere. A bare "$x =" whose only earlier token is the "$" is Local inside a body and Unsure outside one. Any other "$name" is NoDefinition, which covers "return $x;" and parameters. The statement keywords gain use, echo, print, require, include, unset, isset, global and namespace. That probably keeps a name after them from being read as a declaration. interface and trait become type keywords for PHP.

Two fixes reach beyond PHP. In typeHead, an "extends", "implements" or "permits" after the type keyword means the name is a base, so it gets NoDefinition. This applies to Java too, and "permits" exists for Java's sealed types. In the C++ head check, "using name = type;" now returns Declares when the head ends in "using" and the next token is "=", even after a template head. "using ns::name;" still falls to NoDefinition.

Around this, the caller needs a PHP path: skip variables whose case differs from the word, treat comments and strings as holding no definition, run readStatement with the PHP dialect, and count a Local only when it is in sight of the caret's function. The code context needs a style set that includes PHP.

Tests should cover "function foo", "function &foo", "Foo::bar", "const X", "public ?Foo $x = null;", "var $x;", "protected static array $x;", "return $x;", and "$x = 1;" both inside and outside a function body. They should check that interface and trait heads are found, that "class A extends B" rejects B, and that a name inside a PHP string or in the surrounding HTML is never accepted. The C++ cases are "using T = int;", "template<class U> using T = U;" and "using std::string;". Java's "class A extends B", where B must now be rejected, should be checked so the typeHead change does not break other Java cases.